When the disk fills up partway through writing a batch of poll records, the data files end up with fragments. If the day's log or POLL.txt only takes part of a write, that partial piece stays in the file and the next line runs into it. If the log write succeeds but POLL.txt fails, the batch is not acknowledged and comes again, so the log ends up holding it twice. After a failed write, each file should be exactly as it was before the batch. The full-disk error should still be what gets reported.

Right now AppendFile::write treats a short write on a regular file as a full disk and throws FileError(ENOSPC), but it leaves the bytes that did go in. DataFiles::writeRecords writes the same joined bytes to m_log and then to m_poll, with nothing tying the two writes together. So a short write leaves a torn line at the tail of whichever file it hit. A failure on POLL.txt also leaves the whole batch already committed in the log, and since the sender retries unacknowledged records, that batch gets duplicated there.

AppendFile already has dropTail, so I will use it in both places rather than writing to a temporary file and renaming. After a short write, AppendFile::write drops the n bytes that landed and then throws ENOSPC. In writeRecords, if m_poll.write throws, I drop bytes.size() from m_log and rethrow. Either way the cleanup itself can fail, so I swallow its Platform::Error and let the original error through: the full disk, or POLL.txt's error, is what the caller needs to see. m_lastRecordBytes is only updated after both writes succeed, so a failed batch leaves it untouched. I should check that dropTail truncates relative to the current end and copes with a file opened for append.

The test needs a disk that fills mid-write. RLIMIT_FSIZE does that, as long as SIGXFSZ is ignored so the write comes back short instead of killing the process. I want two cases. In the first, the limit is half a batch, so the log's write is the one cut short. In the second, POLL.txt is pre-filled to one batch length and the limit is one and a half batches, so the log write goes through and POLL.txt's write is cut. In both, writeRecords must throw Platform::Error, the log must be empty, and POLL.txt must keep its prior length. The test restores the limit before checking sizes and puts the old signal handler back afterwards.